The read-only-folder write tests skip themselves when run as root, because root ignores folder permissions. In containers and CI the suite often runs as root, so these checks, that a failed write throws or reports failure and leaves the old file intact, never run there. They should run and pass as root too, without weakening what they check.

Today FailedWriteInAReadOnlyFolder bails out with GTEST_SKIP whenever geteuid() is 0. Otherwise it strips write permission from the folder, expects writeFileAtomic to throw FileError, restores the permission, and checks that the bytes are still "old". Under root the permission strip has no effect, so the skip hides the test rather than fixing it. I don't want to drop the permission check, and I don't want to fake the failure some other way, since the point is the real kernel refusal. What I want is for the write to run as an ordinary user who owns the folder and the file, and for root to be regained afterwards. I'll use a scoped helper, skmtest::Unprivileged, in a shared test support header. It takes the folder and the files to hand over and drops privileges only for the lifetime of its scope.

The permission changes and the failing write go inside that scope, and the permissions are restored before it ends, so cleanup and the final read run as root again. For a non-root run the helper should probably do nothing. I'll also assert that the folder still holds only "ro.txt", so no temporary file is left behind. The matching IniFile test gets the same treatment, plus a read-back of the key while still unprivileged, because the rewrite must be able to read the file.